While the main window is minimised, the live picture isn't decoded, but every frame the unit sends still wakes the window's thread with a queued call to the live session. At the camera's frame rate that is steady work for a window nobody is looking at. Frames arriving while hidden should queue nothing to the live screen or its session. The session must still know frames are coming, so a hidden stream is not wrongly reported as stale or failed. Once restored, the newest frame should show at once.

Today `CMRebuildImage::OnAdd` keeps the newest frame while decoding is off and emits `FrameHeld`. `CMLiveSession` connects that to `OnFrameHeld`, which stamps `m_FrameWatch.Frame(m_Clock.elapsed())`, clears `m_bFramesStale`, and handles a resume when the failure cause was `FAIL_CAUSE_RECEIVING`. Because the rebuild runs on the reassembly thread, each emit becomes a queued call on the window's thread, once per frame, only to move a timestamp. I want the reassembly side to keep an atomic count of held frames and the monotonic time of the last one, with no signal. The session then reads them when it already does work.

The camera-status check in `UpdateCameraActive` is the natural place. I'll replace the slot with `NoteHeldFrames`, called there. It compares the count with `m_iHeldFramesNoted` and returns if nothing new came. Otherwise it converts the last frame's age, measured with `CMFrameAssembler::MonotonicMsec()`, onto the session's `m_Clock`, clamping to zero on both sides. The rebuild must store the time before bumping the count, so a reader that sees the new count also sees that frame's time. I can't keep calling `Frame()` with these times: the gaps between looks are the check interval, not the unit's pace, so the watch would learn a wrong rate. It needs a `Sampled()` entry that marks the last frame seen but keeps the pace learnt from real frames. The stale and resume handling stays as it is. `OnDisconnect` should re-baseline `m_iHeldFramesNoted` to the current count, so frames held before a disconnect don't look fresh after it.

The header comment and the rebuild's own test need to move from the signal to `HeldFrames()`. A window-level test should minimise the window, send a batch of frames, filter `MetaCall` events, and check that none reach the live screen, its widgets or its session. It should also check that nothing is decoded, the held count rises by the batch, the state stays live, and restoring shows the picture. `CMFrameWatch` needs its own cases: sampled frames keep the pace, and staleness is measured from the last frame seen.